Producing colour-shifted variants of an image is slower than it needs to be. Every variant rescans each frame's pixels to decide whether it is transparent. The colour filter never touches alpha, so that answer is the same for every variant. It should be worked out once per source file and shared by all variants and workers, with identical output.

Right now `shiftInto` runs the HSV filter for each entry of the decoded set. It then calls `anyTransparentPixel()` on the result and uses that to set the transparency flag. `processFile` hands variant j to a worker through `writeVariant`, so this full pixel scan happens once per entry for every variant of every file. The filter only changes colour, never alpha, so the scan gives the same answer as a scan of the source frame would. I will compute a per-entry `std::vector<char>` in `processFile` by scanning `set->get(e)` once, before the workers start. I pass it by const reference through `writeVariant` into `shiftInto`, which indexes it by entry.

The declaration in the class has to gain the new parameter, and the comments should say why the source's answer is valid. A vector of char, not `vector<bool>`, keeps concurrent reads simple. Since workers only read it, the vector needs no lock. It is sized by entry count, which matches the shifted set's shape. A test should check that variants of a partly transparent image and of an opaque one still get the same `hasAlpha` per frame as before.